The settings verification action passes as soon as the screen resolution matches the one the run started with. It never checks whether the machine settings applied for the run are still in place. If one of those is lost, the check should fail with error 1009 and name the setting that is gone, so that later steps do not run on a changed machine.

Today ActionVerifySettings::DoWork compares the current screen size with requestedWidth_ and requestedHeight_. On a match it calls SetStatus(0). On a mismatch it fails with kMismatch (1015), and when the screen cannot be read it fails with kUnknownResolution (1032). The settings the harness applied for the run are never looked at, so a run can go on after they have been undone. I want to add a status, kSettingsLost = 1009, and a private helper, CheckAppliedSettings, which runs only on the matching-resolution branch. The helper asks AppliedSettingsInPlace from harness/AppliedSettings.h. If everything is still in place it sets status 0.

When something is lost I can't just reuse Fail(kSettingsLost). Fail sets only the error-code text, and I want the message to add ": " and the name of the lost setting. The helper therefore sets the status and the message itself. The resolution checks come first, so 1015 and 1032 still win over 1009. The nosysinfo path returns early and also skips this new check. The header comment needs updating to match. Tests should cover three cases: on a matching resolution, applied settings intact gives status 0 and one setting lost gives 1009 with its name in the message, and a mismatched resolution still gives 1015.